Opening an input that is not a sound file gives a misleading failure. A text file or other junk is reported as "damaged", and an empty file is treated as bad parameters. A folder, a device, a pipe or a socket gets no message of its own. Users of the command-line tool need to know what is actually wrong: a folder, something that is not a regular file, or a file that is neither WAV nor MP3. The underlying system error should also be kept so the failure message can give it.

Today LOpenAudioFileSource calls open on the path directly and maps any failure to kSoundStatusCannotOpen. If nothing can be read from the head, it reports kSoundStatusBadParameters. If neither the WAV nor the MP3 reader accepts the file, the source probably keeps kSoundStatusBadParameters, which users see as "damaged". A folder, a device or a pipe falls into one of these buckets, and the errno is lost. I want to open files through one shared helper, LOpenAudioFileForReading, and use it here, in the WAV opener and in the MP3 source. It returns the descriptor and also sets a status (cannot open, is a folder, not a regular file) and the system error, which I store in found.systemError.

For unrecognised content I don't want to touch the readers. Instead, after both have had their turn, I check the result. If the status is still kSoundStatusBadParameters, the head does not start with "RIFF", "RIFX" or "RF64", and the WAV reader found no format tag, then the file is not audio and I report kSoundStatusNotAudio. A RIFF file with a broken header keeps "damaged", which is correct. An empty read (got == 0) becomes NotAudio too.

The three new statuses need text in LSoundStatusText: "is a folder", "not a regular file (a device, pipe or socket)" and "not a WAV or MP3 file". The CLI tests should pin down that a junk file now gives "not a WAV or MP3 file" and that a missing file still says "cannot be opened". Folders and FIFOs are worth testing as well.